Today every query site builds its own finished SQL string by calling fill with the session's dialect before it hands the text to Statement. That repeats the same pattern everywhere. The ask: callers should pass the SQL text and its values straight to the statement or cursor, and the dialect filling should happen there, in one place.

In this file, count and ReaderCursor::open both call fill(sql, session.dialect(), {…}) themselves. They then pass the finished string to Statement::query_one or to cursor_.open. Every other query file does the same. So each call site has to know about the dialect, and each one repeats that step. Since Statement and the cursor already hold the session, they can do the filling themselves. I switch these two sites to the overloads that take the SqlText and a value list, and leave the column specs and the ExecError::MinusOne mode as they are.

The value order has to stay exactly the same: class_code then zone, and terminal then highest. The highest value is still a std::string built from highest_reader. It needs to live until the call returns, because the values are probably views into it.

Other files need the same change: the terminal, profile and person readers, and the class-resolution stages. The tests should pin down that the SQL text reaching the database matches what fill produced before, including the no-data and failure return codes.